Filters using "$in" or "$nin" with many values are slow. Each element's set is combined into a result that grows by one union per element, and string and boolean sets are copied out of the index along the way. Evaluating these filters should be cheaper for long value lists, with the same results.

Right now union_of_conditions starts from an empty Bitmap and does out |= evaluate_field_condition(...) for every element. That is a chain of pairwise unions into an ever larger bitmap. For string and boolean elements it also builds a fresh Bitmap, even though the index already holds that set. I want to gather pointers to all the sets and join them once. The roaring library has roaring_bitmap_or_many for this, so I'll add a static Bitmap::union_of taking a span of const Bitmap pointers. It passes the raw handles from get() to that call and wraps the result in checked(). An empty span returns an empty Bitmap without calling the library.

On the caller side, I'll use str_eq_set for string and boolean elements. If it returns null, the element adds nothing. If it returns a pointer that is not my local scratch Bitmap, I take the index's set directly. Otherwise I move the scratch into an owned vector. Every other element is evaluated as before and stored in that owned vector too. That vector must be reserved to elements.size() so that pointers into it never dangle when it grows. Tests should check that results match the old behaviour for mixed-type arrays, empty arrays, and values that are missing from the index. They should also confirm the index's sets are unchanged afterwards.